The orientation tests include the monitors header and depend on `OutlinePiece` for one test. That test checks that a turned or flipped outline keeps its bounding box and that a turned piece swaps width and height. This ties the orientation tests to the cut-out and monitor code. The orientation tests should cover only orientation, so that a change in how a piece is cut from a monitor does not break them.

The test in question takes the triangle {100,50},{450,60},{180,420} and cuts a piece for it with `OutlinePiece` inside a 1024×768 area, asserting that the piece is 350×370. It moves the outline into piece coordinates. Then, for turned right, turned left, flipped left-right and flipped top-bottom, it builds the bounding box of `MapOutline` with `std::min`/`std::max` and compares it to {0, 0, `ShownWidth`, `ShownHeight`}. It is the only reason the file includes `core/monitors.h` and `<algorithm>`. It is really a statement about how `OutlinePiece` and `Orientation` work together, not about orientation alone.

I could keep the property by writing a fixed piece rectangle by hand instead of calling `OutlinePiece`. That would still mostly repeat what the per-orientation mapping tests already pin down, though. So I am dropping the test outright and removing both includes with it. `<string>` and `<vector>` stay. I still need to check that nothing else in this file uses `std::min`, `std::max`, `Rect` or anything from the monitors header, or the build breaks. `TheOutlineTurnsWithThePicture` stays. It still pins that a right turn maps the outline to {0,20},{30,20},{0,0} and maps the pixel at {0,0} to {19,0} for a 30×20 picture, so the turning itself remains covered. Whether the box-keeping property deserves a test next to the cut-out code is worth a look. It should not live here.